The engine tests and the benchmark still build the Linphone-backed SIP engine class directly. That ties them to one concrete implementation and its headers, and it skips the path the application now uses to reach the engine. They should drive the engine through that same front, so every check covers what ships. That includes unknown methods, calls before initialize, call-control failures, secret-free logs, ordered calls and teardown while cores stop. The expected outcomes must stay the same. Only the way the engine is obtained should change, so that a regression in loading or forwarding shows up in tests.

Every case in this test class builds a `LinphoneSipEngine` on the stack, or through `std::make_unique` in `destroyedWhileCoresStop`. It then drives it with `invokeEngine`, `engineFailure`, `engine.invoke` or an `EngineEventLog`. Those helpers take a `SipEngineChannel`, so the tests depend on the concrete Linphone class only at the point of construction. That is the one thing to change. I want the tests to obtain the engine the way the application does, through `SipEngineModule`. Going direct to the Linphone class bypasses that layer and keeps the test binaries tied to the Linphone header.

I could keep the concrete class here and add a few separate tests for the module layer. I'd rather not. The behaviours these tests pin are the ones callers actually see. That means `UNKNOWN_METHOD` for "reboot", the failures for register, call, answer and warmUpAudio before initialize, call-control refusals and the "disposed" code after teardown. If they all run through the module, any slip in forwarding arguments or failures shows up at once. So I'll swap the type in every case and in the shared helpers, such as `registerOnARealEngine` and its include. I'll do the same in the calls, registration, keep-alive and account-chain tests that construct the engine, so the whole suite runs through one path.

The teardown case needs the most care. `destroyedWhileCoresStop` destroys the engine while a method is still pending and expects "disposed". It then builds a fresh engine that must initialize, register and dispose as before. Through the module, that second engine probably has to attach to the engine code again after the first one is gone. A failure there would be new to this layer, and this test catches it. `callsAreServedInOrder` matters too: dispose must still queue ahead of later calls, and those calls must find the engine shut down and start it again. The `.linphonerc` check should still pass, because the underlying engine stays Linphone.

The benchmark runs outside the test harness, so it needs to know where the built engine lives. I'll call a small setup helper at the very top of `main`, before `QCoreApplication` is created. Whether the test executables need the same setup depends on how the module gets located, and that still needs a look at the build and test setup. Any other code that includes the old engine header also needs a check.

Nothing in the expectations changes. The only thing that changes is which type each test constructs, so the existing asserts are the regression net: error codes, secret-free log events, the skipped-codec report and the ordering of dispose against later calls. If any of them moves, the cause is the module layer and not the test.